The memory pass reports through a bare report object and bumps a global counter struct directly, so its rows and counts stay outside the new scan session. The wanted outcome is for the memory pass to feed the session, like the file pass, so one scan's totals and rows come from one place.

Today ScanMemory takes a const ScanReport*. It adds to gScanCounters.memoryModulesScanned and writes rows with ReportResultRow. Meanwhile RunScan is moving to a ScanSession that owns the counts, the action and the ports, so the global counters would drift from what the session tallies. I'll change ScanMemory to take a ScanSession*. Rows and module counts then go through the session (SessionMemoryModule, SessionMemoryRow). The status line and the stop question still go through session->report, and the header comment has to say so. The include moves from scan_report.h to scan_session.h.

HandleInfected changes too. RemoveIdentifiedFile can now return kRemovedAtRestart, and that maps to kRowScheduledAtRestart. When removal fails, the Run values still have to be cleaned explicitly through the session, because only a file that was removed or scheduled for removal at restart gets its cleaning from the row itself. Tests should pin down the row status for each removal outcome, the module count reaching the session, and that change 0 leaves the process running.